Diagram type 5, points with error bars, shows nothing in the plot area today. Each group of points has a centre, a lower and an upper end. For every point in up to six groups I want a vertical bar from the lower to the upper end, short caps at both ends, and the group's marker at the centre. When the group asks for it, consecutive centres should be joined in the group's line style. A centre at or below -1e20 is a missing point and is not drawn.

RenderPicture handles the polyline series and then clears the clip before drawing the legend and footers. Nothing reads the picture's error-bar groups, so a type 5 picture has an empty frame. I will add a loop over pic.groups, limited to six, inside the clipped section before ClearClip. It runs only when diagramType is 5. Each group takes its colour from StyleColour with index g+1, the same way the series do, and its marker from the kMarkers style slot. The dash for the joining line comes from kLineMono or kLineScreen depending on mono. A group may have vectors of different lengths, so I use the shortest of x, centre, lower and upper.

Each bar's ends are clamped to m.top and m.bottom, so a bar that leaves the axis range stops at the frame edge. A cap is drawn only when its end really lies inside the range (lower >= m.y0, upper <= m.y1). Otherwise a clamped end would look like a true cap. Each cap reaches 5*unit to each side, 10 units in all, and the marker is 3*unit. I skip a missing centre but keep the previous point, so the joining line bridges the gap to the next drawn centre. The test should pin this down: three points with the middle one missing and one upper end above the axis. That gives two bars, three caps, one joining line and two markers.